The pixel-buffer geometry module offers a nearest-neighbour scaling routine, image_scale_nearest, alongside rectangle cutting and the size limits. The scaler is to be dropped, so the module covers only cutting a rectangle and the size limits. Its declaration, implementation and test should go, with the module's descriptions brought in line so nothing stale is left.

Today the geometry header declares image_scale_nearest, which samples source pixel (i * sw / dw, j * sh / dh) and writes nothing when any side is 0 or less. The source file implements it, and this test file has a ScaleNearest case that checks a 3x2 pattern scaled up to 6x4 and down to 1x1. The scaler is being taken out of the module. I will delete the declaration and the definition together, and then the ScaleNearest test, since it would no longer compile. Keeping the test around with the function gone is not an option.

The header comments at the top of the geometry header and this test file mention scaling. I will trim them to describe cutting a rectangle (and, in this test file, the size limits). The CopyRect and SizeLimits tests stay exactly as they are. I still need to search the project for any other caller of image_scale_nearest, because one would break the build. No new test is needed. The remaining tests should still pass once the scaler is gone.